The conversion switch is read several times during one GB/Big5 conversion. If a host flips it in the middle, the conversion can stop half-way and reassemble lines left over from an earlier text. A conversion should see one consistent switch state from start to end.

Today the public `Translate(text, direction)` forwards to the length-taking `Translate`. That overload checks `qml::ConversionIsOn()`, and then `GBtoBig` and `BigtoGB` each check it again before they rebuild `m_arrLines`. The constructor reads it twice as well, once directly and once inside `LoadResource`. Suppose the switch turns off after `Translate` has stored the text but before `GBtoBig` runs. The line array then still holds the previous text's lines, and the output mixes texts. `ConverterAccess::Convert` is reached only after `GBAndBig5Convert` has already checked the switch, yet inside the converter it gets re-read.

I want the caller to read the switch once and pass it in as a parameter of the private `Translate`. It gets stored in a member `m_bConversionOn`, which `GBtoBig` and `BigtoGB` consult instead of the global. The public overload reads it once. `Convert` passes true, since its caller saw it on. I considered reading the global in each helper under the lock, but that doesn't stop the host from changing it between reads. The constructor reads it into a local, and `LoadResource` no longer checks, so its callers must guarantee the switch is on. A test should toggle the switch between `Translate` and `GBtoBig` and confirm the whole conversion follows the state that was first read, with no stale lines.